The check code and the studio code each have their own private copy of the same logic for reading where a control's node starts in the page source. The two copies can drift apart. The lookup should live in one place, next to the other node helpers, so both callers share it and it can be tested directly.

Today the check file has `offsetOf(const CFormControl&)` and the studio summary has `sourceOffsetOf(const CFormControl&)`. Both query `IHTMLSourcePosition` on `control.node`, call `GetSourceOffset`, and return nullopt when the interface is missing, the call does not return S_OK, or the offset is negative. Only the comments differ. I'll move one version into the host-document helpers as a free function. It will take an `IHTMLNode*` rather than a `CFormControl`, because the host layer knows nothing about form controls and a node is all the lookup needs. Callers will pass `control.node.get()`. A null pointer has to yield nullopt, which lets me mark the function noexcept. The header comment should say the offset is in bytes.

Both callers need to include the host-document header. In `literal` I'll compute the offset once instead of once per branch. The tests should pin down four cases: a real element gives its offset (P at 13), the document node above HTML gives nullopt, a text node gives nullopt, and a null pointer gives nullopt.